The first-generation builder tests cover only well-formed configuration text. No test feeds the build's layout step malformed or adversarial configuration text and checks its outcome. A bad config could give a negative reserved size or a VM address beyond the flash, and nothing would catch it. I want the shared corpus of hostile inputs run against the layout step on a small app area. Each case should return its expected result, and a successful layout should always come out self-consistent.

The test class already uses a probe subclass of kz_format_flash_fs. The probe lifts readConfigText into public view so the configText cases can check the parsed key/value pairs. That tests parsing, not what the build does with the values. The values matter in the layout step, which turns config text plus an app area into a Gen1Layout with flash size, reserved size and VM address. Hostile text is where that arithmetic is most likely to go wrong, so the layout step is the right place to aim at.

I mean to widen the probe with using-declarations for Gen1Layout and layoutConfig, so the test calls the real step and not a copy of its logic. The inputs come from the shared hostile-inputs corpus through its gen1ConfigText() list, with each case's name, bytes and expected code. That keeps the cases in one place, next to the package container cases the zip tests draw on. Each row writes the text into a WorkDir. It then calls layoutConfig on a 4096-byte area filled with 0xFF, at address 0x2000 with 0 for the third argument, and compares the return with the expected code.

A matching code alone says little when the expected code is 0. In that case I also check two invariants. The reserved size must not be negative. The VM address must not exceed the flash size minus the reserved size. Refused cases only need the code to match; their layout contents are unspecified. The row names come from the corpus through qPrintable, so they need to be unique there, which is probably worth a look.